At startup, the check that the company folder is not already in use by another program of the family is never installed. It still sits in the list of expected but unfilled startup hooks, so a second program can open the same company data unwarned. The program should run this check and tell the user when the folder is in use.

Today InstallProgram wires company services, list hooks, link services, balance posting and business services into the StartupServices. Nothing ever assigns services.checkFolderNotInUse, and expectedSlots() lists it as a known waiting hook described as "link: company folder used by another program of the family". So the startup check exists as a slot but does nothing. The link module probably already holds the real logic in CheckFolderNotInUse, in link/LinkHelpers.h. It takes a callback for showing a message, so I inject one here rather than have link depend on the UI. I wire it right after link::InstallLinkServices(), wrapping core::ShowMessage as the (text, title) reporter, and return whatever CheckFolderNotInUse returns as the hook's result.

Once the slot is filled, its entry has to leave expectedSlots(). Otherwise the check against waiting slots would probably flag a filled hook as still waiting. The others nearby (verifyApplicationLink, openFaxDatabase) stay as they are. A test should confirm that checkFolderNotInUse is set after InstallProgram, and that the waiting-slot list no longer names it. Where a bus or second process is available, it should also confirm that a folder already held makes the check report it through the message callback.